Writing a list or workbook out returns its bytes, but any failure comes back through a separate string the caller must declare and pass by reference. Callers forget it or declare it only to discard it. The bytes and the reason they could not be written should come back together as one result.

Today `Bytes(kind, failure)` and `Save(failure)` return the written bytes as a string and fill a caller-supplied string with the reason when writing fails. Every caller must declare an empty string first. The CSV-to-stdout path declares it and then ignores it. The zip `Replace` follows the same pattern, returning an empty string with `failure` set. I'm switching these to return a `Written` value that holds both `bytes` and `failure`, so the result cannot be taken without the reason next to it. `Replace` now builds its result from a helper that frees the libzip archive and source on every exit path.

This test file only has to follow the new signature. It takes `written` from `Bytes(kind)`, asserts `written.failure` is empty with the name in the message, and compares `WithoutTimes(written.bytes)` against the saved file. What it pins down stays the same: every saved kind reproduces the earlier bytes apart from timestamps, and writing reports no failure.